Grid columns sized to fit their contents sometimes come out a pixel short. The longest text in a column is then drawn cut off with an ellipsis, even though the column was supposed to fit it. Columns fitted to their contents should show every measured text whole, at any font size. A column that claims to fit but still clips its widest entry looks broken.

FitColumnsToContents measures each displayed text with the view's QFontMetrics. It gets the text from the delegate's displayText when there is a QStyledItemDelegate, or from value.toString() otherwise. It then adds a margin of twice the focus-frame horizontal margin plus one, plus one more if the grid is shown, and keeps the maximum per column. The trouble is that QFontMetrics::horizontalAdvance returns an int that is rounded to the nearest pixel. The delegate lays the text out in fractional pixels and elides it once the text overruns its room by any fraction. So a text whose true advance is, say, 80.4 is measured as 80 and then elided. The margin was never the issue. The issue is that the rounding can go down.

I switch to QFontMetricsF built from view->font() with the view as paint device, so the measurement follows the device, and take std::ceil of the advance before adding the margin. That means adding <cmath>. Adding a blanket extra pixel would also work, but it widens every column, including ones whose advance is already whole. A test should pin down a text with a fractional advance: after fitting, the column width must be at least its ceiled advance plus the margin, so the text is not elided.